In the drawn schematic of the resistance-coupled triode and pentode stages, the right-hand part of each stage looks cramped. The output voltage label "Uвых" sits in the middle of the anode-to-rail span, where it crowds the neighbouring parts and their labels. The parts should be spaced more evenly and the label placed where it reads cleanly, so the figure is legible.

TStageColumns holds the horizontal positions for each stage, and TriodeColumns and PentodeColumns give the two stages similar relative spacing, with the pentode offset by 412 in the first column and by 478 to 480 from the third column on. The two columns just before Output are close together: 262 and 322 for the triode, then Output at 378. The Output label is centred at (AnodeY + RailY) / 2 + 4, the same height band where the Rс label is drawn at c.Leak - 20. That probably puts the output label too close to the elements in those columns. I will move those two columns apart by 14 each, to 248 and 336 for the triode and 728 and 814 for the pentode, keeping their pentode offsets at 480 and 478. I will leave Output and the earlier columns alone so the rest of the drawing stays put.

I will also move the output label lower, to (CathodeY + RailY) / 2 - 12, so it sits in the lower part of the stage and not in the crowded anode band. I still need to check whether Leak is one of the columns that move. If it is, the Cс label, placed at (c.Tube + c.Leak) / 2, shifts with it. A test should render both stages and confirm that no two labels' bounding boxes overlap.